The bitmap font code still includes its headers by bare file name and declares its glyph helpers as plain globals. That only builds while every directory sits on the include path, and the names can collide with other code. The font source should include headers by project-relative path under framework/, and its glyph helpers should live in the project's kovrin::framework namespace, like the rest of the framework as it moves over. glPrint_Init, glPrint and the GlyphSet/GlyphList globals must keep working for existing callers. Apply the project's formatting style while the file is open.

Today the font source includes "bitmap_font.h" and "graphics.h" by bare name. The glyph machinery (GlyphTexture, CompileGlyphSquare, GlyphsForChar, and the constants and structs such as kAdvance, CharGlyphs and GlyphStep) sits in the global namespace or an unnamed one. Below that come the entry points glPrint_Init and glPrint, and above it sit the globals GlyphSet and GlyphList. Those are the parts the programs and tests touch directly.

The need comes from the wider layout change. Headers are moving under framework/ and tests under tests/, and code is moving into kovrin:: namespaces. The sample programs already wrap kProgram in kovrin::framework, and the gltrace helpers become kovrin::test::gltrace. This file has to follow. I switch both includes to "framework/bitmap_font.h" and "framework/graphics.h". I open kovrin::framework before the unnamed namespace and close it after GlyphsForChar. That puts the helpers inside it and gives GlyphsForChar its qualified name, which matches the test that now pulls in kovrin::framework::GlyphsForChar, CharGlyphs, GlyphStep, kGlyphCount and kNoGlyph. The header probably needs the same namespace around those declarations, and I still need to check that.

One option is to put glPrint_Init, glPrint, GlyphSet and GlyphList inside the namespace too. I won't do that yet. The GL test reads GlyphSet and GlyphList and calls glPrint_Init and glPrint unqualified from kovrin::test::textures. The programs probably call them the same way. Leaving them global keeps every caller unchanged and keeps this step small. So after the namespace closes, I add using-declarations for CharGlyphs, CompileGlyphSquare, GlyphsForChar, GlyphStep, GlyphTexture, kNoGlyph and kTextDepth. The global entry points then compile without qualifying each use. GlyphSet stays global, and the now-namespaced GlyphTexture still reaches it through normal lookup.

A subtle point is whether a using-declaration can name something inside the unnamed namespace. An unnamed namespace nested in kovrin::framework makes its members visible as kovrin::framework::GlyphTexture, so the declarations resolve. I also need to make sure every name the global functions use is covered. If kTextDepth or kNoGlyph is missed, the error shows at compile time, not at run time, so the compiler checks this for me. Behaviour must stay exactly the same. The switch in GlyphsForChar keeps every case the same. The full stop, question mark, comma, percent and hyphen glyphs are unchanged. The underscore keeps its two steps and the space keeps its blank advance. The Windows-1252 umlauts 0xE4/0xC4, 0xF6/0xD6, 0xFC/0xDC and 0xDF are still spelled out as two letters, and the default still returns an empty CharGlyphs.

The formatting changes are style only. Each case label and its return go on separate lines, and short bodies like GlyphTexture collapse onto one line. The other files get the same treatment, such as BindEntry in the programs, so this follows the shared style settings and is not a one-off.

The existing tests are the right check. The pure test of GlyphsForChar should pass unchanged once it reaches the names through kovrin::framework. The GL trace test should still see glPrint_Init compile the glyph square into list ListBase + 1 with the same quad vertices and texture coordinates. It should also see glPrint emit the same call sequence. If both stay green, the move to the namespace and the new include paths have not changed what the font draws.